On Windows the command-line evaluate command mishandles directory names that contain non-ASCII characters, such as umlauts. The directory given on the command line arrives as UTF-8, but it is turned into a path as if it were in the local code page. The directory is then not found, and the messages about it show garbled text. Evaluation on Windows should accept any directory name and print it correctly. In a Windows build without the Qt settings, --use-stored-thresholds should also work and read the thresholds the program has stored, instead of refusing.

Right now Evaluate builds its directory path straight from the option string with the std::filesystem::path constructor. It builds every message from directory.string(): "No such directory", "Cannot list the directory", "No list files (*.CFD) in" and the "result written to" line. On POSIX both conversions pass bytes through, so this works. On Windows the path constructor reads a narrow string in the active code page, not UTF-8, and string() converts back the same way. So a UTF-8 name with "ä" points to the wrong directory, and is_directory fails. Even when a path is valid, string() can mangle or throw on characters the code page lacks.

The wider project is moving to PathFromUtf8 and PathToUtf8 helpers in common/Utf8Path.h. The list finder, the import code, show, print and TempDir all use them. I'll use the same helpers here rather than sprinkle u8path or wstring calls, so one place owns the conversion. Each message now goes through PathToUtf8 before ForTerminal, and that includes the result path made from directory and kResultFileName. I leave the std::string(kResultFileName) join alone. The name is ASCII, so the code page does not matter for it.

ChooseThresholds has two branches today: Qt settings, or an error "this build keeps no stored thresholds" that exits with code 1. A Windows build without Qt does have somewhere to keep thresholds, which is probably the registry the desktop program uses. So I add a _WIN32 branch that returns a RegistryThresholdStore, placed between the Qt branch and the error. Its include goes under the same #elif, so builds with Qt and POSIX builds stay unchanged. I include Utf8Path.h there as well. I still need to check that this header is also reachable on the other branches, because Evaluate uses the helpers on every platform.

Tests should create a temp directory whose name holds "ä", through TempDir::Write with a UTF-8 name. They should check that evaluation finds the .CFD files in it, and that stderr shows the name as UTF-8. The ProgressFileText test already notes that Latin-1 names only make sense where file names are bytes. Any Latin-1 case I add here needs the same guard.